Several test suites each have their own copy of the code that reads a tree item's label and finds a child folder by name. The copies have drifted apart. One matches names case-insensitively and reads into a 64-byte buffer. Another compares case-sensitively and also checks that the node is a folder. A third spells out the TVM_GETITEMA query inline. I want one shared helper in the test support code, used by every suite, so that name lookups and label reads behave the same way everywhere.

Today TestPanes::Child walks the children of parent->mainItem with FirstChildItem and NextSiblingItem, keeps only nodes that pass IsFolderNode, and compares ItemText exactly. ItemText sends TVM_GETITEMA with TVIF_HANDLE | TVIF_TEXT into a SHELL_TEXT_MAX buffer. Both are member functions tied to tree_, so the folder-watch test cannot reach them. That test keeps its own Child, which uses a 64-character buffer, drops TVIF_HANDLE, skips the folder check and compares with lstrcmpiA. The main-window test builds the same query by hand to read the first child's label.

I will lift the logic into two free functions in the test_panes support code. The first reads an item's text given the tree HWND and an HTREEITEM. The second finds a named child given the tree, the parent node and the name. I will declare both in the header, and the TestPanes members will become thin wrappers over them. The folder-watch test then needs to include support/test_panes.h and call the shared lookup with Panes.mainTree and start. The main-window test can compare the label with EXPECT_EQ against a std::string. I am keeping the stricter behaviour: exact, case-sensitive match plus the IsFolderNode filter. So the names the folder-watch test asks for must match the displayed labels exactly, and I still need to check those call sites. Nodes that fail the folder check are now skipped. Long names no longer get cut off at 64 bytes. The existing tests should confirm the lookups still resolve and that the largest folder, "a", still sorts first.